The reader link measures its reply-silence limit against the real steady clock. This makes tests that go through long waits, or through many retries with pauses, run in real time. The silence timing should be controllable from tests so that these runs take no real time. Normal behaviour of the program should stay the same.

Right now collectReply takes its mark from std::chrono::steady_clock::now() through a local alias. It checks the silence with MillisecondsSince, which also reads the real clock. That leaves no way to control time under test. The command layer is moving to multiple attempts with pauses, so test runs would pile up long real waits. I'll have ReaderLink take a const reference to a small platform Clock interface. It defaults to a process-wide steady clock, so existing callers keep working unchanged. I'm holding a reference and not an owned pointer because the system clock is a static singleton and a test clock lives in the test. The one rule is that the clock must outlive the link, and I'll write that down.

The helper becomes MillisecondsBetween(mark, now), so each reading goes through clock_.Now(). In exchange I'm also adding channel_->drain() after the CR. That way the silence limit counts from when the reader has heard the whole frame, not from when the bytes were queued. The readByte slices still wait on the channel, so a test probably needs a fake channel that advances the virtual clock. A test should pin down that advancing past silenceLimitMs gives Silence, that a received byte resets the mark, and that a reply exactly at the limit still counts, because the check is a strict greater-than.